The benchmark that records a scene of timed beeps and screen flashes, then measures audio-to-video offset from the resulting movie, keeps all of its scene and analysis machinery to itself. That covers opening the playback streams, creating the override-redirect X11 window, probing the movie with ffprobe and ffmpeg, finding flashes and beep onsets, and pairing them. Other benchmarks need the same scene and the same measurements, and copying this code would let the copies drift apart. The scene and analysis should be usable from other benchmarks, and this benchmark's output must stay exactly the same.

Right now this one file does everything itself. `nowNs` reads the monotonic clock. `playBeeps` builds a mono S16LE `pa_sample_spec` at `kRate` and a buffer with a 50 ms `tlength`, then opens two `pa_simple` playback streams, "speakers" and "mic". `runScene` opens the display, creates an override-redirect window of `kWidth` by `kHeight` with background 0x202020, maps it raised, makes a GC and syncs. `analyse` shells out five times: ffprobe for the frame count, the per-frame `pts_time` and the audio `start_time`, then ffmpeg for a 32×18 gray luma dump and for mono s16le PCM at `kRate`. From these it finds flashes, where mean luma jumps by more than 80 between frames. It finds beeps at the first sample above 2000 after more than 0.3 s of quiet. It pairs each flash with its nearest beep and keeps the offset only if it is under 0.5 s.

None of this is specific to this benchmark, and a second benchmark needs the same scene and the same measurement. So I am moving it into two shared headers. The scene side (playback streams, window, probably `nowNs`) goes into one that has to come after Qt because it pulls in X11. The audio/video analysis (probing, flash times, PCM extraction, onset detection, flash pairing) goes into the other. I am not going to give `Bench` a generic base or turn this into a library. Plain free functions with the thresholds as arguments are the smallest step that lets both benchmarks call the same code.

The numbers that were hard-coded here become arguments at the call sites: 2000 for loudness, 0.3 s for the gap between onsets, 0.5 s for the pairing window, and the background colour for the window. That keeps them visible in this benchmark, and another benchmark can choose its own. The onset gap is in seconds now, not `kRate * 3 / 10` samples. I need to check that the helper converts it with the same sample rate that `soundOf` extracts at, or the detection will change quietly. The flash threshold of 80 and the 32×18 scaling probably live inside `flashTimes`, and I should check that they stay the same too.

The include order matters. The comment says X11 comes last because its macros clash with Qt names. So the scene header goes after `pulse/error.h` and right before `X11/Xutil.h`, and the analysis header stays at the top with the other bench headers. `pulse/simple.h` and `X11/Xlib.h` are no longer included directly, but `pa_simple`, `Display`, `Window` and `GC` are still used here. The scene header has to provide them.

For edge cases: `openScenePlayback` is called once per stream and writes into the same `err`, so the error message still shows the last failure, as it does today. `openSceneWindow` returns something that can be tested for emptiness, so "no display" still returns 1. I still need to look at who closes the display and frees the GC and window. The existing teardown in `runScene` presumably still uses `dpy`, `win` and `gc` taken from the returned scene, and it must not double-free if the helper also cleans up. The frame-count probe needs `-count_frames` and trimming, which the boolean argument to `probeStream` presumably selects. The pts list must skip blank lines, as it does now.

The best check is that, for the same recorded movie, the analysis gives the same frame count, the same number of flashes and beeps, and the same offsets as before. A small unit test of the onset and pairing helpers on synthetic samples would pin the 0.3 s gap and the 0.5 s window exactly.